The Store and KeyedFile headers pull in engine details, which are a member pointer, a setter and a getter on the Store, and a per-file engine handle. Nearly every part of the program includes these headers, so any engine-related change forces a broad rebuild. I want those headers to look exactly as they did with only the SQLite engine, while the catalogue keeps working on another engine.

Right now Store holds a std::shared_ptr<Engine> m_engine, and setEngine() closes every open file and swaps it. engine() returns the raw pointer. Store.cpp branches on m_engine in db(), logout(), beginRead(), beginImmediate(), commit(), rollback() and stream(). KeyedFile also keeps its own unique_ptr<FileEngine> plus a notOnEngine() member. I'm moving the engine into a Q_GLOBAL_STATIC slot in the store source, and exposing useEngine() and currentEngine() as free functions declared in the engine header. Each file's FileEngine goes into a global map keyed by the KeyedFile pointer, looked up only while currentEngine() is non-null, so the SQLite path still does just one pointer test. A static slot suits this better than a pimpl, because Store is a singleton anyway. It also lets isDestroyed() return null for files that close during static teardown, instead of reaching a destroyed object.

With those members gone, this header can drop <memory>, the Engine forward declaration, setEngine, engine() and m_engine. Every caller of setEngine or engine() has to switch over, and that still needs a search. Tests should check three things. A file opened on an engine should be closed through that engine and removed from the map. Switching engines should close every open file. A file released during static destruction should not crash.